The command-line test does not know the new `copy` command and does not check how database choices are refused. A bad `--database` value given on the command line should be reported as a wrong argument, with usage. The test should pin this so it cannot slip back to a plain error line.

Right now `dispatch` passes a refused database to `StoreChoice::choose` and prints only `program: reason`. It returns 1 when no URL was given and 2 otherwise, with no usage text. An argument the user typed is treated the same as a bad line in the configuration file. I want a refused `--database` argument to go through `wrongArguments` with the command's usage, like any other wrong argument. The configuration-file case keeps returning 1 and now names `StoreChoice::configFile()` in front of the reason, since no argument of the call was wrong.

In the test, `copy` joins the `commands` list, so the cases built per command cover it too. The wrong-argument table gains four cases. One is `copy` with only `--from`, which probably lacks its other required option. One is a `postgresql://` URL carrying a password, which I expect `choose` to refuse. One is a bare `data.mdb` given as the database. The last names `--database` twice, which `dispatch` already refuses as "name one database". Each should probably end as a wrong-argument result with usage, not a bare store error. I still need to check what `StoreChoice::choose` accepts for a plain file name before relying on that case.